Small vector maths is written out by hand all over the project. Lengths, cross products and normalisation are repeated in the NURBS helpers, the camera code, a highlight procedure and the tests, each with its own little struct or array arithmetic. The NURBS surface-normal code should use the project's shared vector maths like the rest. Its results must stay the same, and it must still reject poles and near-parallel partials.

In the NURBS detail namespace, unit_normal works on std::array<double, 3>. It uses a private length helper and spells out the cross product component by component. It returns false when either partial is not longer than its floor, or when the cross product's length is not above 1e-10 times the product of the partial lengths. Only after that does it divide by the length. The other files are moving to a shared vecmath header built on Imath. That header probably provides to_imath, to_array, length and cross for double vectors, so the local length helper is redundant and can go. I still need to check that nothing else in this header calls it.

I'll convert du and dv to Imath::V3d once and take lengths and the cross from there. I'll convert back with to_array only after the guard passes, so the division by lc still happens only for a non-degenerate length. The negated comparisons stay, so NaN partials still fail. A test should pin down three cases. A zero-length partial returns false. Parallel partials return false. Orthogonal partials give the expected unit normal with the same sign as before.